The command-line tool takes option values on trust. If `--punti` is followed by another option, it takes that option as its file name, writes nothing and exits 0. Malformed values can also get past parsing: decimal commas, empty list fields, an empty `--finestra` rectangle, a zero `--passo-stazioni`, and options that need `--piano-di-costruzione` given without it. Every bad option value should be rejected before the drawing is read. Each rejection should exit with code 2, print a clear Italian message after "trevano-cli: " and write nothing, so scripts can trust both the exit code and the outputs.

The parsing of options probably takes the next argument as the value without looking at it. That is how `--punti --sezioni-csv s.csv` ends up treating `--sezioni-csv` as the points file. The run then exits 0 and neither file appears. Other checks probably happen late or not at all, after the drawing has been read. I want every problem with the command line caught in one pass first, so a bad call never starts real work.

The rules I mean to pin down are these. A value that begins with "--" counts as missing, in both the separate and the `=` form, so `--asse=--1` reports "manca il valore dopo: --asse". A flag that takes no value rejects `--solo-sezioni=1`. `--stazioni` needs a comma-separated list with a decimal point, so "0,5;1,0" and "1,,2" both fail. `--finestra` needs four numbers for two opposite corners of a non-empty rectangle, so "0,0,0,5" fails because it has zero width. `--asse` rejects "1,5", `--passo-stazioni` rejects 0, and `--stazioni-da` accepts only testi, layer or quote. `--asse` and `--passo-stazioni` without `--piano-di-costruzione` name the missing option. `--stazioni` and `--stazioni-da` exclude each other.

I could leave each malformed value to whichever stage uses it. I won't, because by then the drawing is loaded and outputs may be partly written. The messages would also vary by stage.

The test runs `kSample` followed by each case through `RunCli`. It expects return code 2, nothing on standard output, and no `s.csv` left in the scratch directory. It compares only the start of standard error against "trevano-cli: " plus the expected text. That lets the three-value `--finestra` case check just its opening words while the full message stays free to show the offending value. The test sets a `SCOPED_TRACE` on each case so a failure names the message it was checking. Help text and existing callers that pass values starting with "--" probably still need a look.